Some lines in the tick tests are longer than the project's formatting allows, so the file fails the style check. Rewrap them to match the house style while keeping what every test does and checks exactly the same.

Two spots in this test file are too wide. The first is `timeBackground`, which reads the label's window colour in one long chain: `findChild` on "Label(4)", then `palette()`, then `color(QPalette::Window)`. The second is the `QCOMPARE` that checks `rig.attention.calls` against the list "beep", "front", "numlock". That comparison already spans two lines, but the second line is still too wide. I will not change what either spot does. I will only break the lines the way the formatter wants. For the helper, each `->palette()` and `.color(...)` step goes on its own indented line. For the comparison, the first argument and the start of the list share a line, and the last string element wraps under the list's opening.

I could shorten the lines by adding a local variable or pulling the expected list into a constant. That would change the test's shape for a style problem, and a formatter run would then redo the layout its own way anyway, so I keep the layout the formatter itself produces. The test files changing with this one probably get the same rewrapping. No new test is needed. The things to confirm are that the formatter leaves the file unchanged afterwards and that the tick tests still check the same things.